When a strip button is clicked, the caller gets back the loop, turn and frame settings that the click leaves for the album. Nothing stops a caller from silently dropping them, which loses the user's choice. The compiler should flag any caller that ignores this result, without nested clicks inside the strip tripping that warning.

Today `QuickStrip::Click` serves two roles. It is the public entry point, and it is also called recursively from `UpdateButtons`. That happens when a style button releases `kOrigView`, and when `kOrigView` presses `kColour`. It only seeds `next_` from `album_` when `depth_` is 0, and the nested calls throw their return value away. If I mark `Click` `[[nodiscard]]` so that outside callers must use the settings, those inner calls would warn. They would also blur which call actually owns `next_`.

So I'm splitting it. `Click` always seeds `next_`, runs a private `ClickButton(k)`, and returns `next_`. `ClickButton` does the `Valid` check, the `depth_` bookkeeping, `UpdateButtons`, `Act` and `LooksChanged`. `UpdateButtons` calls `ClickButton` for the nested presses. Seeding `next_` no longer depends on `depth_`, since only the top level can reach `Click`. An invalid `k` still returns the album's current settings.

The header needs the new private declaration, and the comment on `next_` should be updated. Tests should pin three things. Clicking `kOrigView` leaves `kColour` pressed. A style click while `kOrigView` is pressed releases it. An out-of-range `k` returns the current settings unchanged.